The 'shfp' (show font panel) command in dialogs does nothing today. ZR_ToggleFontPanel just returns noErr, so even where a font panel is present, a dialog that leaves the command unhandled never shows or hides the panel. The command should toggle the panel when one is present and return the panel's own status. When the panel ends up visible, it should be told the dialog's current font style so it opens in a sensible state. With no panel, the command should still succeed quietly. A dialog whose OnCommand handles 'shfp' itself must keep the panel untouched.

Right now ZR_ToggleFontPanel ignores its dialog and returns noErr. The header comment says why: there is no font panel here, so the toggle gives back the status a missing panel function would give, which is 0. The dialog's command dispatch already sends an unhandled kZR_CommandShowFontPanel to this toggle. The existing test only checks that this comes back as noErr. So nothing needs to be wired into the dispatch. The gap is entirely inside the toggle.

Panel support is optional, so I want to reach it through the late-bound Carbon function lookups in ZR_CarbonFunctions.h and not link against it directly. The wrappers ZR_FPShowHideFontPanel, ZR_FPIsFontPanelVisible and ZR_SetFontInfoForSelection fit. With no panel they probably answer 0 or false, which keeps the no-panel case a plain noErr without any special code. The toggle calls show/hide first and keeps its status as the return value. If a dialog was passed and the panel now reports itself visible, it calls SetFontInfoForSelection with a single style aimed at the dialog window's event target. When the toggle hides the panel, the visibility check fails and nothing is sent. That is correct, because there is no point describing a selection to a panel that is closing. A null dialog skips the style step and still toggles.

The style data is a new struct next to the ZR_ToggleFontPanel declaration, ZR_FontPanelStyle, holding font 0 and a 32-bit size of 4. The style type is the 'astl' code, kZR_FontSelectionStyleType. I am not certain what the value 4 should mean to the panel, and the header comment should say so openly rather than suggest a meaning. I also need to replace the old "no font panel" comment with one that describes the real behaviour. The dialog source needs to include ZR_CarbonFunctions.h.

The test should register fake panel functions with ZR_RegisterCarbonFunction and then call ZR_ForgetCarbonFunctions. That call is probably needed so the lookups do not keep a cached miss from the earlier no-panel command. The fake show/hide returns a distinctive status, 77, and flips a visibility flag. I then send the command twice and check that both calls return 77 and that there were two toggles. I also check that exactly one style call was made, on the call that showed the panel. That call should carry type 'astl', a size of 4 read from the single style, and the dialog window's event target. After that, with the dialog's OnCommand answering handled, the command returns 1 and the toggle count stays at 2, which pins down that a handling dialog bypasses the panel. At the end the test clears the three registrations and forgets the lookups again, so later tests go back to having no panel. The earlier no-panel assertion stays in place and still expects noErr.